The chart redraw benchmarks only time one way of drawing a full recording, so the envelope view of the chart, which is meant to make dense recordings cheap to redraw, is never measured. We cannot tell whether it is actually faster than plain drawing on a full recording or on the worst-case zigzag, or whether it regresses later. The cost of preparing that view when a full record file is opened is not measured either. Both drawing modes should be timed side by side for both recordings, and the preparation cost on opening should be timed as well.

Today `FullRecording()` builds a static `RecordState` once. It fills `Live` with `kRecordCapacity` samples and sets `SampleCount` and `RecordFileReady`. The zigzag benchmark builds its own state the same way. Both redraw benchmarks set `chart.Live.Zoom = 560` so the whole recording spans the chart, then call `DrawRecordChart` in the timed loop. Nothing sets `chart.Envelope`, and nothing builds a summary of the samples. The envelope path probably draws from `LiveSummary`, so switching it on against these fixtures would likely time a draw over an empty or stale summary and give a misleadingly small number.

So the fixtures have to call `RebuildSummary(s->LiveSummary, s->Live, kRecordCapacity)` once, inside the one-time lambdas, so that cost stays out of the redraw timing. I parameterise the two existing benchmarks with an "envelope" argument of 0 and 1 rather than copying them. That keeps the image size, zoom, colours and data identical between the two modes, and the results line up as a direct comparison. `chart.Envelope` comes from `st.range(0) != 0`.

Opening a file is a separate cost, so it gets its own benchmark that rebuilds a summary of the full recording in the loop. It writes into `OpenedSummary`, not `LiveSummary`. The static `FullRecording()` state is shared with the full-recording redraw benchmark, and rebuilding the live summary could change what it draws from, depending on run order. `DoNotOptimize` on the summary's `Count` keeps the work from being dropped. Rebuilding into the same object each iteration assumes `RebuildSummary` fully resets its target rather than appending; that still needs a look. If it appends, later iterations would time growing work.

Other callers of `RebuildSummary` and the envelope drawing live elsewhere, and these benchmarks only depend on their signatures. When checking, I want both arguments to run for both recordings. With the argument at 1, the time should reflect real envelope drawing, not an empty summary. The summary benchmark should leave the live summary untouched.